When a ring's line belongs to a race with no release date, or to a code that no race has, the saved state treats that line as the ring's latest, even if the ring also flies in dated races. That line then gets the computed state instead of keeping its noted one. An undated line should count as earlier than any dated race.

`savedStateSql` keeps the noted value (`%1`) when it is Muerta or Cedida, or when the same ring has another `coldeta` line whose race's `fsuelta` is greater than this line's release date. Otherwise it writes the computed state. The release date comes from the first `concurso` row for the code. When `%3` is NULL, every `>` comparison is NULL, so no later line is ever found. An undated line, or one whose code matches no race, is then treated as the newest line and overwritten. The same happens when the later line's race is undated, because its subquery also returns NULL.

I want NULL to mean "earliest", so I wrap both sides in `coalesce(..., '')`. ISO dates compare correctly as text, and "" sorts before any of them. A dated later race then beats an undated line. An undated later race is still after nothing, and two undated lines are not later than each other, so both still get the state. I will rewrite the comment to say this. Tests should cover four cases: a ring with one undated line and one dated line (the undated line keeps its noted value, the dated line takes the state), a line whose code matches no race, two undated lines, and the plain two-dated-races case, which should behave as it does today. Other queries that order races by `fsuelta` probably need a look so they treat NULL the same way.